The company window gives no way to bring in assets from a spreadsheet. A bookkeeper with many assets, each with earlier years' depreciation, has to type them in one by one. They should be able to pick a CSV or text file from the company window, see its rows and any faults, and store them. Afterwards the asset list should show the new assets.

Today the company view offers selecting an asset, adding one and deleting one, each with its own button and slot. There is nothing for bulk entry, even though an import layer and an import dialog exist for the work itself. I am adding an import slot next to OnNytAktiv and OnSletAktiv, with a button placed beside the others, before the stretch and the close button. The slot asks for a file, and an empty answer means cancel. It then runs the import dialog for the current company. Only when the dialog is accepted does it emit a document signal that assets changed for that company, so that every window showing those assets refills them, not just this one.

A file dialog blocks under test. For that reason the header gains a file chooser, a std::function<QString()> that a test can set. This needs <functional>. When the chooser is unset, the view falls back to QFileDialog. A test should pin down three things: that an empty path does nothing, that a rejected dialog emits nothing, and that an accepted import refills the list only for the matching company id.